The play history file and the games file each split their text into lines with their own code. Both treat CR LF, LF and a lone CR as line ends, but they are written differently and could drift apart. I want a single line-splitting rule that both readers share. The games file must still end its text at a NUL byte, and the play history must still keep a NUL inside its line.

Today the play history loader runs a local forEachLine twice: once to count lines for the reserve calls and once to call addLine. For each line it searches for LF, then for a CR before that LF. A CR not directly before the line end ends a line of its own, and a NUL is just another byte. forEachGamesFileLine has its own walk. It cuts the text at the first NUL, searches for the next CR and the next LF only once each instead of once per line, and lets an OnLine that returns a bool stop the walk by returning false. These are two implementations of the same CR LF / LF / CR rule. I'll move one shared walker into a new header and have both callers use it.

The NUL difference stays with the callers. The games file trims its view to the first NUL and then hands it to the shared walker. The history loader passes its bytes through unchanged. The shared walker has to keep two things from the games-file version: the early stop on a false return, and searching once for CR and once for LF rather than once per line. Tests should pin down these cases: CR LF counted as one ending, a lone CR in the middle, a CR as the very last byte, a trailing newline not adding an empty line, blank lines between two LFs, empty input, a NUL cutting the games text but kept in a history line, and stopping after the first line.